When data streams in over TCP faster than one pass shows it, reading falls behind. Every readyRead that arrives while a follow-up read is already queued starts another chain of follow-ups on the same socket. These chains pile up and keep the interface busy. Each TCP socket, server-side or client, should have at most one read-on at a time, as UDP receiving already has. All data should still be shown and counted.

Today TCP_Server_ReadMessage and TCP_Client_ReadMessage call TCP_showChunk on every readyRead. TCP_showChunk shows one chunk, and if bytesAvailable() is still above zero it queues another call through QTimer::singleShot(1, socket, …). Nothing records that a follow-up is waiting, so a readyRead during that wait adds a second chain. With steady traffic the chains multiply. UDP avoids this with its own single-shot QTimer child, found through findChild and checked with isActive. Copying that pattern into the TCP code would give two hand-rolled versions of the same thing. I'd rather pull it into a shared helper under network/, with ReadOn::schedule to queue the one follow-up and ReadOn::pending to ask whether one is waiting. Then I move readUDP over to it too, which lets that file drop QTimer.

The readyRead slots bail out while one is pending. The follow-up calls TCP_showChunk directly, so it is not blocked. The path that shows leftover data when a peer closes probably calls TCP_showChunk directly too, but I should confirm that. The helper must tie the queued call to the socket's lifetime, as the singleShot context object did. A test should feed more than one chunk of data and fire extra readyRead signals while a follow-up is queued. It should check that only one chain runs and that the byte counter ends at the full total.